A message box with a caption wider than the screen fits on the screen when it first appears. When it later sizes itself again, for example after a font, style or screen change, it can grow back to the caption's width and hang off the screen edge. It should stay at most nine tenths of the screen wide and entirely on the screen at all times.

Today ScreenBoundBox does its bounding only in showEvent. There it calls keepCaptionWhole, lets QMessageBox show, caps the width at nine tenths of the available geometry, fixes the height for that width when the layout has height-for-width, and clamps the position into the available rectangle. QMessageBox probably recomputes its size on later events such as FontChange, StyleChange or a screen change. That recomputation can size the box to the long caption again, and nothing clamps it afterwards. Every such resizing reaches resizeEvent, so I want the bounding there as well.

I'll move the capping and clamping into one method. showEvent calls it after the base class, and resizeEvent calls it after the base class but only while the box is visible. The width cap may itself trigger another resize. To keep that loop short, the method moves the box only when the clamped point differs from pos().

The test should send a FontChange to the shown box and process events. Then it should check both the width limit and that the frameGeometry lies inside availableGeometry.